Listing a large workbook is much slower than it should be. Every non-empty cell's shown text is produced by parsing its number format code again, even though a workbook normally uses only a handful of distinct codes across millions of cells. The dump's output should not change at all. Cells whose code the formatter cannot read should still show their stored value, and values the formatter cannot display should fall back the same way. The time spent on a listing should come down to roughly what writing the lines costs, not what reparsing formats costs.

Right now writeCells looks up workbook.formatCode(cell.xf) for each non-empty cell and passes the code string to shownText. shownText builds a fresh sheet::format::NumberFormat from that code inside a try block, formats the number or text, and returns the raw text if anything throws. The parse runs once per cell. Since the set of distinct codes in a workbook is small, nearly all of that parsing produces results we already had. On a large sheet it probably dominates the listing apart from the I/O.

My plan is to parse each code once for the whole dump. I'll add a small FormatCache class that maps the code string to a unique_ptr to a const NumberFormat and hands back a raw pointer. writeWorkbookDump owns one cache across all sheets, so a code shared between sheets is still parsed only once. The cache goes to writeCells by reference. One alternative is to key the cache on cell.xf instead of the code. But different xf entries can share a code, and the code string is what gets printed anyway, so keying on the code is simpler and catches more repeats. Another alternative is to cache inside Workbook. That would widen the change into shared code for the sake of one output path.

Error handling has to be split. A code the formatter cannot read fails when the format is built, so the cache catches that exception and stores nullptr. That way a bad code is tried once and not on every cell that uses it. shownText then takes the pointer and returns raw when it is null. It keeps its own try around format->format, because formatting a particular value can still throw. I'll reword its comment to say it covers values rather than codes. Values that are neither double nor string still fall through to raw, as they do today. I'm using std::map and need to include <map> and <memory>. Ordering doesn't matter here, and a map keeps the code easy to read.

Separately, the tool's main is getting std::ios::sync_with_stdio(false). A listing of a large workbook is millions of short writes to output, and that work isn't something the C stdio buffers need to track. It is a separate fix, but it goes after the same slowness.

For tests, the dump text needs to stay identical to before for a workbook that mixes number and text cells under several formats. That includes a code repeated across sheets and a code the formatter rejects. The rejected code should print as the raw value on every cell that carries it, not only the first one. A cell whose value makes format() throw should also still fall back to raw after the cache is in place.